The editor now has editing toolbars that follow the caret in edit mode, but the editor benchmark says nothing about what they cost while typing. Every toolbar update is a round trip to the page, so there is a risk that typed keys show later in a large note when the toolbars are live. The benchmark should report how long a typed key takes to show in the 1 MB note with the toolbars live and with them hidden, including a tail figure. It should also report how long one toolbar-state round trip takes. Each figure needs a baseline from the same run, and nothing should fail on a time.

The benchmark covers several things today: the first note shown, saving a 1 MB note in edit mode with its parts (conversion, charset label, write), switching between browse and edit mode, and memory with the note open for editing. Each row is printed by PrintRow against a baseline taken in the same run, and TTimes gives the median and minimum. Now the frame of the edit view holds a TzqEditToolbars. It is reachable through the editor's EditToolbars(). It shows only in edit mode and asks the page for the caret's formatting state. None of that cost is measured yet. The place to measure it is right after the memory figure, while the big note is still open for editing.

To measure key-to-shown latency, I need an end point the page itself reports. I install an input listener by script. It counts inputs and, two requestAnimationFrame callbacks later, publishes the count in window.zqTyped. Two frames roughly means the text has been painted. The script also collapses the selection to the end of the last element of the body, so keys land somewhere sensible. I send a real KeyPress and KeyRelease for 'a' to the view's focus proxy, since that is where the keyboard goes in edit mode. Then I poll window.zqTyped through RunScript until it reaches the running count of typed keys, and Fail after 5000 ms. A running count, not a flag, stops a late frame from an earlier key counting for the next one.

The baseline is the same view with the toolbars hidden. With the toolbars hidden, their states are never asked for, so the difference is the toolbars' cost. This is better than comparing against a bare QWebEngineView, which would mix in everything else. I alternate live and hidden in three rounds of 40 keys each, so that drift over time (garbage collection, the document growing) hits both sides evenly. Each visibility change gets a 100 ms settle. Each key is followed by a Settle of 60 ms to model a brisk typist, so the toolbar's debounce or queued requests behave as they would in real use rather than under a flood.

A median can hide the occasional stall when a state answer comes back just as a key arrives. So I add a Percentile method to TTimes (sort, then nearest rank) and a PrintPercentile95 row in the same column layout, with the ratio set to 0 when the baseline is 0. Separately, I time UpdateToolbarState against the StateAnswers counter, reps * 3 times. I wait with processEvents until the count moves and Fail after 5 seconds. That round trip is compared against the existing scriptEcho baseline. The counts of state answers and requests are printed too. More answers than requests would show that typing-driven updates are still in flight or coalescing differently than expected.

I also watch the edge cases. The toolbars need not end visible before returning to browse mode, because ModeApplied sets them anyway. The typed characters should not linger, so I run an undo through execCommand. Whether one undo removes all 240 keys still needs a look. It only matters if the note is saved afterwards, and the run switches back to browse without saving. The header comment and the closing legend need a sentence explaining row 4.

The benchmark itself is not a pass/fail test. Row 4 should only fail when the hook cannot be installed, a key never shows, or a state answer never comes. The EditingTest case that goes with this feature covers correctness: presets, buttons, and saving.